The Mgc quaternion tests still use the old math-only test helpers: the `zov::test` namespace, the `MathRandom` generator and its built-in Eigen rotation sampler. The math test support is being merged into the project's common test utilities, so this file no longer matches what the support header provides. It should use the shared helpers: the common random generator and the common way of drawing a random unit quaternion. The seeds and the properties each test checks must not change, so coverage of the quaternion code stays the same.

This file tests `Mgc::Quaternion` against Eigen. It pulls its helpers from the old namespace with using-declarations: `fromEigen`, `toEigen`, `kPi`, `maxDifference`, `rotationDistance` and `MathRandom`. Each randomised test seeds a `MathRandom` with a fixed value from 31 to 38. It draws unit quaternions through the member `eigenRotation()` and draws axes, angles and parameters through `unitVector()`, `vector(lo, hi)` and `uniform(lo, hi)`. The support code now lives in one namespace, `zovtest`. The generator there is called `Random`, and it offers no Eigen-specific member. Random rotations come from a free function, `zovtest::randomQuaternion(random)`, so this file has to follow.

The fix is mostly mechanical. I repoint the using-declarations at `zovtest`, replace `MathRandom` with `Random`, and turn every `random.eigenRotation()` into `zovtest::randomQuaternion(random)`. I could add a local wrapper or a using-alias that keeps the old spelling, which would shrink the edit. That would keep a second vocabulary alive that readers of the other math tests no longer see, so I use the shared names directly. The sibling test files for matrix rotation, decompositions and closest-quaternion get the same treatment. In the decompositions file, `fromEigen` is now given explicit `Eigen::Matrix3d` values rather than Eigen expressions. That suggests the shared `fromEigen` probably takes concrete types rather than any expression. Here `fromEigen` only ever gets a `Quaterniond`, so nothing needs wrapping, but I should confirm the quaternion overload exists under the new namespace.

The calls to `unitVector()`, `vector(-0.3, 0.3)` and `uniform(...)` stay as they are, so `Random` has to keep those members with the same meaning. That is worth a check in the support header before I rely on it. `rotationDistance` must also still be exported, since the Slerp and Align tests depend on it.

The main risk is determinism. The seeds stay the same, but whether each test sees the same numbers depends on how `Random` and `randomQuaternion` consume the underlying engine. `MatrixConversionsMatchEigen` mixes a random quaternion with `random.vector(-0.3, 0.3)` from the same generator, so `randomQuaternion` must draw from the generator it is passed and not from a hidden one. Otherwise the seed no longer pins the run. The tests are property checks over many samples, not golden values, so a changed stream is acceptable as long as it stays reproducible. The tight tolerances still deserve attention, for example 1e-15 on the Squad endpoints. A new stream could hit a slightly worse case, so if one of them trips I would look at the sample rather than loosen the bound blindly.

The distribution also matters. The Slerp and Squad tests only need unit quaternions spread over the sphere, in either sign. `AlgebraMatchesEigen` rescales `b` by 1.7 so that `Inverse` and `Conjugate` differ, and that relies on `randomQuaternion` returning a normalised quaternion. I should confirm it does, or the premise of that test quietly changes.

No new assertions are needed, because the change leaves the behaviour under test alone. What should hold afterwards is that every test in this file compiles against the shared support and passes with its existing seed and tolerances. Running the suite twice should give identical results, which pins down that the generator is fully seeded. If the old names are removed from the support header, any leftover reference elsewhere will fail to compile, which makes a useful sweep for files still to migrate.